With --update, the virtual synthesizer tool writes the generated update container to one fixed file in the temporary folder. If two runs go at the same time, they write over each other's update. The file is also only deleted when an update runs all the way to its end picture. A run that is closed early, fails, or quits before that point leaves the file behind. Each run should have its own update file in TMPDIR, so that parallel runs never collide. That file should be removed however the tool ends.

At present, SynthClock decides the path of the update file itself. When the update starts, it assigns updateFile to a child of the temp directory called "virtual-synth-update.bin". It writes the UpdateContainerGenerator bytes there and pushes the file as the scripted dialog answer. Only the branch that takes the update-end.png picture and requests quit calls updateFile.deleteFile(). That branch is the sole cleanup path.

This causes two problems. First, the name is fixed, so two tool processes running side by side with --update (for example, parallel picture checks) share one file. One run can overwrite or delete the container the other is still sending. Second, cleanup depends on reaching the end of the update. If the run quits another way, the file stays in TMPDIR. That covers the window being closed, the synthesizer vanishing, the update failing, or the app quitting before the bar ends. The next run then finds a stale file under the shared name.

I could keep the path logic inside SynthClock and add a random suffix there. That fixes the collision but not the cleanup, because the clock is a timer that may never reach its final tick. The object that sees every ending is the application: its shutdown() already resets the synth and writes receivedFile. So the application should own the file. In initialise, when options.updateSize is non-zero, I build a path in the temp directory with a juce::Uuid in the name. I pass it to the SynthClock constructor, which keeps it as a const juce::File and only writes to it. The clock's own deleteFile() call goes away. In shutdown, after synth.reset(), I delete the file if updateFile is not the default juce::File. I will also update the header comment for --update so it says the file belongs to the run, lives in TMPDIR, and is removed when the tool ends.

Edge cases come next. Without --update, updateFile stays default-constructed. The clock receives an empty File and never touches it, because updateStarted is never set when updateSize is zero. That assumes the update branch is guarded by updateSize, which I should confirm. If the run ends before the update begins, the path exists as a name but no file was written. deleteFile on a missing file just returns true, so this is harmless. I check against juce::File() so I never call deleteFile on an empty path. The end-of-update branch now only takes its picture and asks to quit. shutdown then does the deletion, which assumes the quit request runs shutdown. It should, since systemRequestedQuit is overridden, but I will check that it ends in quit().

The file must not be removed while the editor might still be reading it. Deleting in shutdown, after synth.reset(), keeps it alive for the full run. The order of the SynthClock members stays the same, since updateFile still sits between updatePictures and vanishHalfWay. The initializer list has to follow that order so the compiler does not warn.

A test should start two --update runs at once and check that both finish with correct pictures. It should confirm that no "virtual-synth-update-*.bin" files remain in TMPDIR afterwards. It should also cover a run stopped half way, for example with --vanish-half-way or by closing the window. That run must still leave no file behind, and a run without --update must not create or delete anything in TMPDIR.